The test helper that runs the simulated unit has a public surface wider than the tests need. Callers can stop the unit midway or read its raw error output, and a stopped-then-reused helper is easy to misuse. The helper should shut the unit down only when it goes away. Tests should read only the received frames, so its behaviour stays predictable.

Today SimProcess exposes ErrorOutput(), which drains the child's standard error, and Stop(), which terminates the child, waits 2000 ms, then kills it and waits again. The destructor just calls Stop(), and FramesReceived() appends ErrorOutput() to m_log before picking out the "q42-unit-sim: got " lines. The risk is that draining standard error anywhere other than FramesReceived() loses lines from m_log, so later frame checks come up short. A mid-test Stop() also leaves a helper whose Device() and Wire() still point at a dead unit.

The stop-in-flight check is moving into the start/search/set/save/stop test, driven by the panel's own Stop button, and the stale-answer test no longer needs to stop the sim. Callers of Stop() and ErrorOutput() probably disappear with that, but I'll grep to be sure. I'm folding the shutdown sequence into the destructor unchanged, keeping its NotRunning guard for a unit that never started. I'm also reading standard error directly inside FramesReceived(), so m_log is the only consumer. Both declarations come out of the header. The tests themselves cover this.